The deep-dive scanner's `Scan` and `check` are each one long function. Opening the target, reading the first chunk, scanning each window, sliding and pacing all sit in one body, and per-rule scoring and reporting sit in another. They are hard to read and test. The file also keeps its own file-descriptor wrapper, while other components use the shared one. The scanning behaviour should stay exactly the same.

Today `Scan` validates the target type and chunk size, opens the target through a local `Fd` class, resizes `buffer_`, and then runs the whole read/scan/slide loop inline. `check` likewise does exclusion, rule scoring, tallying and reporting in one place. I want `Scan` to keep the flow visible: check the target, open it, read the first chunk, then loop over scanning the window, sliding it and pacing. Checking the target and each step of the loop get their own private member. The loop state (descriptor, read position, bytes in the buffer, window index and reported offset) becomes a small `Window` struct. Because it holds an `off_t`, the header needs `<sys/types.h>`. The evidence gathered in `check` becomes a `Tally`: the wrapping `int32_t` score sum, the high-score count, and the top match with its description and strings. That lets `addToTally` and `reportWindow` pass it around, beside `excluded` and `ruleScore`, which take only the match. I drop the local `Fd` in favour of the shared `UniqueFd` that corvane now uses too.

Preserving behaviour is the point. A zero-length first read still returns Ok. An empty window still logs "empty chunk, skip". Raw mode still skips carving. The score total must keep its 32-bit wrapping. Tests should pin down restored output and stats (`bytesRead`, `windows`) on a multi-chunk file, the empty-file case, and the invalid chunk-size and target-type errors.